When the input reader stops on a line it cannot place, and that line looks like an options line, the error can suggest the line is a near-miss of a block keyword. That hint is misleading for option lines. Such lines should get only title/options advice, or else the later hints about extra rows or a switched-off block.

In Read_Input_Blocks, the advice chain first checks Is_Option_Line. For an option line it asks Title_Or_Options_Advice. If that returns nothing, it always falls into Near_Block_Keywords_Advice. So an option line that title/options reasoning cannot explain gets compared against block keywords. It ends up with a "did you mean keyword X" style hint. That points the user at the wrong kind of fix and hides the more useful More_Rows_Advice and Switched_Off_Block_Advice, which only run if every earlier step came up empty.

The fix is to make the first step a true branch. Option lines go to Title_Or_Options_Advice and every other line goes to Near_Block_Keywords_Advice. The rest of the chain stays as it is. For an option line whose first attempt is empty, the next Title_Or_Options_Advice call repeats the same query. That is probably harmless if the function has no side effects, which still needs a look. Non-option lines keep their current order. A test should feed an option line that resembles a block keyword but is not explained as a title or options line. The message it gets should not be keyword advice, and should come from the rows or switched-off block advice when those apply. A second test should check that a non-option near-keyword line still gets keyword advice.